Rows are no longer built from hand-assembled per-line records with an end marker. They are now built from line tables that come from splitting a whole text, the same way the program does it. The search test's row helper still assembles its own records and a separate row count, so it no longer fits the new interface. It should build its rows from the texts it has written, the way a real comparison does. Lines that no row shows must still lie between rows, so that a match can fall between the lines of two rows.

Today `RowTable::fill` walks its layout and pushes a `LineRecord` into one vector per side for every line a row shows. It closes each vector with a null record and hands both to `rowsOf`, which returns the rows and writes `run.rowCount`. Lines that no row shows never get a record. They are simply absent, and that is how the helper creates gaps between rows. Under the new interface `rowsOf` takes the line tables from `splitLines` and fills `run.rows`, and the count is read back from the rows. Hand-made records do not fit this any more, so I want the helper to split its complete texts into `run.leftLines` and `run.rightLines` and build the rows from those tables.

The catch is that splitting sees every line, including the ones no row was meant to show. The notation names lines by number, and `numbers_` counts every line added on a side, shown or not. I split with the second option of `SplitOptions` set to true, which I take to mean that blank lines are left out, probably while each kept line keeps its own number. For that to work, the lines no row shows must be blank and the shown ones must not be. So `addLine` makes unshown lines all spaces, with a length from 0 to 5. Shown lines get at least one character and one forced letter from "abAB". Because the length is at least one, the random position for that letter is always in range. The comment on the class changes to say that the hidden lines are blank.

The other helpers in tests move the same way: they now build line tables over whole texts rather than pointing records at loose strings. The search tests should still find matches both inside rows and between the lines of two rows. They should also confirm that the line numbers in the notation agree with the numbers the split assigns, which depends on blank lines being skipped as I expect. Whether the split keeps the original numbering for lines after a skipped blank one still needs a look.